Saving under a file-size limit (ulimit -f) kills the program with SIGXFSZ instead of failing the save. Only the test helper ignores that signal today, so the tests hide the crash. The real program should survive and report a failed save, and the tests should exercise that same path.

Right now the test helper's FileSizeLimit does two things. It lowers RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN, keeping the old handler in previousHandler_ and restoring it in the destructor. The full-disk tests pass because of that helper, but the real program never ignores the signal. A user with a file-size limit would have the process killed mid-save. The fix belongs in the program, not in the test rig. BinFile gets a function called once at startup, and the tests call the same function in initTestCase.

With that in place, FileSizeLimit only has to manage the rlimit. I drop the signal code, previousHandler_ and the csignal include. The header comment should say that surviving SIGXFSZ is the program's job. A test still needs to show that a save under a limit returns false and leaves the old file intact. That should hold when the write is large, and also when it is small enough that only the flush notices the failure.